The toolkit test file does not build on Windows. It unconditionally includes the POSIX-only unistd.h, and its file-dialog test depends on XDG_DOCUMENTS_DIR, setenv/unsetenv and rmdir. The suite should compile and run on Windows without changing how it behaves on other platforms.

At the top, the test file includes unistd.h with no condition. That header is POSIX-only, so a Windows build probably fails before any test runs. The one test that seems to need it is FileDialogsStartInTheDocumentsThenInTheLastFolder. It unsets XDG_DOCUMENTS_DIR, removes a temporary documents folder with rmdir, and presumably sets that variable earlier. XDG_DOCUMENTS_DIR is how the toolkit finds the user's documents folder on freedesktop systems. Windows resolves that folder some other way, so the test's premise does not hold there.

I will guard both the include and the whole test with _WIN32 checks, noting the XDG dependency beside the guard. I could shim setenv and rmdir with Windows equivalents instead, but the test would still be checking an XDG lookup that Windows does not use, so excluding it is more honest. Other tests, such as the TTimer one, stay as they are on every platform. It is worth checking that nothing else in the file uses unistd.h. A Windows-specific test of where file dialogs start could come later.